Opening a large project is slow and memory-hungry. Every region that is read in builds its canvas control and bitmaps at once, along with its page list, snapshot bitmap, locks and event-handler slots, even when its program is never shown. The wanted outcome is that a region read from a project costs little until its program is shown, selected, played or drawn into. Once the view does appear, it must behave exactly as it does today. Separately, double-clicking a region's control on the canvas should reach the region, so the editor can open that region's content.

Today the TRegionInfo constructor calls TRegionViewFactory::Create on the owner and then sets up the view straight away. It sets min and max size, the limit rect, border speed and mode, the resize, node, moved and select callbacks, the snapshot callback, the bounds and visibility. So every region holds a live control from birth. The class also carries FPagesLock, FPages, FSnapshotLock, FSnapshotBitmap, FContentSizeLock and FContentSize, plus std::function members for select and begin/end update, whether or not anything ever uses them. For a project with many programs, most of these regions are never displayed, and that is where the cost comes from.

For the view, the plan is to hold a TDeferredRegionView by value instead of a unique_ptr to IRegionView. It keeps the view's state and answers from it, and builds the real view through the factory only when the view is shown, selected, played, drawn into or asked for. Every existing call site changes from -> to dot. RegionImage() in the header becomes View(), which forces creation, and I add HasRegionImage() for callers that only want to know. Because RegionImage() is const, the member has to be mutable. The flash border takes the deferred object's address. The destructor clears callbacks on it and then lets it die with the region, so there is no reset any more.

One alternative is to make the view lazily inside TRegionInfo itself. That would spread "made or not" checks across every setter. Putting the logic behind the IRegionView interface keeps TRegionInfo unchanged apart from the member type. It also lets a test compare a late-made view against one that took every call from the start.

For pages and the snapshot, I group the mutexes, the TPageList and the snapshot bitmap into a TPageStore. It is reached through an atomic pointer, and frame threads read it, so it needs care. Readers such as PagesCount, CopyOfPage and the const AccessPages use the existing store only; without one they return 0, null, or a static empty list. Writers such as AddPage, the non-const AccessPages, TakeCyclingPage and DrawSnapshot create it through PageStore(). That uses a double-checked acquire load, then a global mutex, then a release store, so two threads cannot both allocate. SetPages with an empty vector and no store does nothing rather than allocating just to clear. The destructor deletes the store after EndPreviewThread, when no frame thread can still touch it. ContentSize becomes a single 64-bit atomic, width in the high half and height in the low half, which drops a mutex. Values are clamped to at least 1 before packing, so the unsigned round trip is fine. The event handlers move into a lazily allocated TEventHandlers. Each setter allocates only when a non-empty handler arrives or the block already exists, and each getter returns a static empty function otherwise.

Double-click is new. The view gets an OnDblClick callback that forwards to the region's handler with `this`. The destructor also clears it, so nothing calls back into a half-destroyed region.

Tests should pin down a few things. A deferred view made after a sequence of calls (bounds cut to a limit, zoom after bounds, selection, border settings, playing) must describe itself the same as a headless view that took those calls directly. Visibility, selection, playing and drawing must create the view, while plain setters must not. On the region side, a region with no store must report zero pages and null copies, and pages added later must show up normally.